Exporting timed tasks and answering a file-system plug-in's password request are two separate ways of asking for the same account password. The tray program asks for it again for each export. The console cannot give one at all, so its export ends with "no password for the account". The password should be asked at most once per process and kept in memory only. Plug-ins and the system scheduler's account should share it. It should be forgotten when the scheduler refuses the account. The console should accept it through --password-stdin. Users should not be prompted repeatedly or left unable to register tasks.

Today the main window builds its own account-password callback in its constructor, around askAccountPassword, and hands that to the export. The console's exportTasks passes a null password to exportTimedTasks, with a comment saying the tray program is the one that asks. Plug-in password requests go through a different route. The same secret therefore lives in two places, and the scheduler account has no memory of what the plug-ins were told.

I want one owner for it, and AppState is the natural place because both the shell and the console already build one per run. I'll give it a RememberedPassword and a PasswordRequests, which hold the prompt and a pointer to the remembered value. An attachPluginBinding call wires the plug-ins to them. For the scheduler, a free function accountPasswordOf(AppState&) builds the existing AccountPassword seam. Its obtain goes through rememberedPassword.obtain with the state's prompt and wipes the temporary it typed into. It then reports success only if something non-empty was remembered. Its forget clears the remembered password, so the refusal path already in exportTimedTasks, which calls password->forget, makes the next request ask again. I prefer this to keeping the main window's private callback and copying the result into the plug-in side. A single object gives one rule for caching, truncation and clearing.

Other places need to follow. The main window stops building its callback in the constructor. After creating its window, it attaches the plug-in binding with a prompt that calls askAccountPassword. The console gets a small prompt that reads one line of standard input when --password-stdin is given and only the first time. Otherwise it prints a hint once and answers false. The console's export then passes the seam, and its no-password message should mention the flag. exportTimedTasks should also wipe its copy of the secret before it returns.

The edge cases are in the remembering rules. A cancelled dialog, even one with text in it, must give nothing and remember nothing. A confirmed empty answer must do the same. In both cases the next request has to open the dialog again. A long entry is cut to RememberedPassword::kMaxChars; the comment I'm writing puts that at 127 characters. The account must get exactly what is remembered, not the longer typed text, which is why obtain reads back through get instead of returning what was typed.

In the test file I need schedule/app_state.h and a scripted dialog. The dialog hands out one answer per opening and records each title, so I can count openings and check which title was passed on.

The tests should pin down five things. Three obtains in a row open the dialog once, with the given title, and return the first answer each time. The remembered password read directly gives that same text, which is what the plug-ins see. After forget, the next obtain asks again and gets the second answer. Separately, a cancelled answer and a confirmed empty one both make obtain fail, and the following obtain asks again and succeeds. An input of kMaxChars plus 20 characters comes back truncated to kMaxChars. In the first test I set passwordRequests.remembered myself, as the binding probably does in real runs.